When voxl is given a folder, it takes every media file inside it, following symbolic links wherever they point. That includes a link another user has placed in a shared folder, so a run can end up transcribing a file the user never chose, and nothing tells them. Such links should be left out of the run, never followed, and named with a warning that gives the link and its owner's uid. Links the user made, or the folder's owner made, should still be followed. Entries whose paths are too long should still be reported.

Today `list_media_files` walks the folder with `fs::directory_iterator` and tests each entry by its full path through `is_media_file`, which calls `fs::is_regular_file` and follows links. A symbolic link is judged only by its target, so a link of anyone's that points at a regular file with a media extension lands in `found.files`. Entries at or beyond `PATH_MAX` cannot be examined by path at all. For those the code only checks the extension, and asks the iterator whether the entry is a directory. Anything not known to be a folder is put in `too_long`.

To tell whose link an entry is, I have to look at the link itself in the folder I am listing, not at some path resolved again from the root. The project's own-entries code already works that way for the download archive and for another folder listing: it opens the folder once, reads its names, and looks at each name relative to that descriptor. I will do the same here. I open the folder with `O_DIRECTORY | O_CLOEXEC`, which still follows a link for the folder the user named. A small helper reads the names through `fdopendir` on a duplicate descriptor, so that `closedir` does not close the one `UniqueFd` holds. It sets `errno` to 0 before each `readdir`, so a listing that breaks off still comes back as the system's error text, as it does now. I keep `directory_iterator` out of this path because it can only look at entries by path.

For each name I skip anything without a media extension before touching it. Next, `fstatat` with links followed must show a regular file. Then `files::foreign_link_owner` decides whether the entry is a link made neither by the effective user nor by the folder's owner. If the folder's owner cannot be read, the link counts as foreign. Foreign links go to a new `foreign_links` list with their uid. Otherwise a path of `PATH_MAX` bytes or more goes to `too_long`, and the rest to `files`. Because `fstatat` works relative to the open folder, a too-long entry can now be confirmed as a regular file, and it is no longer just "not known to be a directory". So `too_long` becomes stricter.

There are edge cases to keep in mind. A foreign link whose target is missing or is not a regular file fails the `fstatat` check and is skipped without a warning, the same as any entry that cannot be looked at. A foreign link with an over-long path is reported as a foreign link, not as too long. The new list is sorted by file name in the same byte order as the others.

In `collect_inputs`, each foreign link gets `warn_link_left_out` with its path and owner. The "no audio/video files found" warning must not fire when the folder's only media entries were foreign links, because the user has already been told about them. The header needs the `ForeignLink` struct, `<sys/types.h>` for `uid_t`, and updated comments about what is left out and which warnings appear.

Tests should check these behaviours:
- A link owned by the running user, or by the folder's owner, is still taken.
- A link owned by another uid is listed with that uid and not in `files`. This probably needs a privileged fixture or a chown'd link.
- An over-long regular entry appears in `too_long`.
- A listing of a folder that cannot be opened yields the error text.
- A folder holding only foreign links prints the link warning but not the "no audio/video files" one.